When a simulation configuration file cannot be opened, the window, and the batch run that prints the window's message, says only "File not opened". It does not say which file or why. A missing file, a folder picked by mistake and an unreadable file all look the same, so users cannot tell what to fix. The message should name the path and give the system's reason, for example "No such file or directory" or "Is a directory". A read failure should also give the reason. Separately, after a file is opened by name, the open and save dialogs should start in that file's folder.

Today OpenSimConfigFile calls std::filesystem::is_regular_file with an error_code and, on false, shows the bare text "File not opened". It then clears the busy cursor and returns false. That one boolean folds four cases together: not found, a status error, a directory, and some other kind of entry. ReadSimConfigFile has the same gap. When the ifstream fails to open, it returns "The file … cannot be read." and drops errno.

I want a small helper that calls std::filesystem::status once and turns the result into the system's own wording. I test not_found before the error code, because status sets ec for a missing path and ec.message() might not read "No such file or directory" on every platform. std::make_error_code(std::errc::no_such_file_or_directory).message() gives the standard text the tests can compare against. A directory is reported with errc::is_a_directory. Any other non-regular type reports "not a regular file". Any other ec, tested before the directory check, reports ec.message(). I keep "File not opened" as the first line and join it with "path: reason" using joinLines. The window tests then expect a "\r" separator, and the batch output prints one line each. The tests that pin the old bare text in the simulation commands, the batch mode and the batch run all have to change. A new test should cover three cases: a directory, a file under a missing folder, and a missing file. I expect both missing-path cases to end up as not_found.

For the read failure, I clear errno before opening the stream and capture it right after. I append strerror only when it is nonzero, since the standard does not promise that ifstream sets it.

For the dialog folder, once a file is opened successfully I pass its path to CommonDialog1.rememberFolderOf. I use the absolute path so a relative name still gives a usable folder, and fall back to the path as given if absolute fails. A test should show three things: a save through the dialog sets the folder, a cancel keeps it, and opening a file by name moves it to that file's folder.